When the foreground window changes, a move or size ends, or a top-level window appears, the program waits for the next periodic tick before it sweeps. That lag is visible. These events should cause a prompt sweep, without starving the regular tick or running more than once per frame.

At present EventDriver::WinEventProc only records what happened. Apart from the sweep after the display-change pause, all sweeping runs inside TimerTimer, which turns the timer off, does the work and turns it back on. So a foreground or show event waits for up to a full period. I plan to pull the tick body out so it can also run early. The host either posts a message to the main form, which runs once the pending messages are handled, or arms a short timer when an early tick ran less than a frame ago. The main form needs a new WM_APP message, a method to post it, and an event callback that AppHost forwards to the driver.

I leave the regular timer alone on an early tick. Restarting it would let a steady stream of events put the periodic tick off for good. Early ticks should not run when the program is one-shot, stopped or with the timer disabled. A test should check that the new message raises its event and answers 0.